The RAM write, the flash write and verification each repeat the same loop. Each one takes a packet budget, starts a progress phase and runs every image block through a per-block operation. The copies can drift apart. One shared path with unchanged behaviour and error messages would keep them consistent.

Today loadRam, loadFlash and verifyBinary each compute budget(image) and call startPhase with byteCount(blocks). Then each loops over the blocks, calling writeRamChunk, writeFlashChunk or verifyBlock with the block's address, data, the budget and image.getLauWidthInBytes(). The only differences are the phase, the block map, the per-block function and what happens on failure. I plan to declare a private helper that takes the phase, the image, the block map and a pointer to the member function for the step. It returns false at the first failing block. The three chunk functions already share one signature, so a member-function-pointer typedef fits without wrappers.

Making the helper's signature take FirmwareImage::ImageMap means the header needs the full FirmwareImage definition. A forward declaration is not enough, so I include its header and drop the forward declaration. The callers keep their own failLoad messages ("Memory write failed.", "Flash write failed."). verifyBinary keeps returning false directly, so the messages stay where they are.

Tests should check that each path still reports its phase and byte total, stops at the first failing block, and keeps its error text.